Names taken from a model file can contain line breaks, tabs or other control characters. Such a name could split a one-line failure message across lines. Callers building those messages need a shared, declared way to make such text printable, instead of repeating the scrubbing logic inline.

Right now `withoutFunctionName` strips a leading "name: " prefix from a library line. It then copies what remains and replaces every byte below 0x20, plus 0x7f, with '?'. That replacement is buried inside the function. Other places that put a file-supplied name into a message, probably architecture names or similar, have no way to reuse it. Copying the loop again would spread the same rule around and risk the copies drifting apart.

I'll lift the loop into a standalone function declared in the header next to `failureWithReasons`, and have `withoutFunctionName` return its result. Its behaviour stays byte-for-byte the same: cast to unsigned char, so bytes of 0x80 and above, including UTF-8, pass through, and 0x7f is caught. The header declaration has to come before the first use in this file, so I should check the include order. A test should pin down that newline, tab and DEL each become '?', that ordinary and high-bit bytes survive, that empty input gives an empty string, and that `withoutFunctionName` output is unchanged. The callers that should start using it still need a look.